Selecting the record that is already playing restarts it. This happens on a right click to open the menu, or when the selection is widened around it. The chain is torn down and rebuilt, so position and play state are lost. The file already open should keep playing undisturbed.

Right now SelectAndPlay always cancels the pending finish, hides the video panel and navigation bar, and signals a fresh build, even when the selected path is the one already loaded. To skip that, I need to know whether the video frame is really showing this file's finished chain. The build thread's Path alone is not enough, because it is set before a build starts and is cleared by ClearPlayback. So I keep a separate record of the file whose finish has completed. I set it in FinishShown only when no newer selection is pending. I clear it in BuildStarting and in ClearPlayback, so a half-replaced or cleared chain never counts as open.

The check should also accept a build or finish still in progress for the same path. Otherwise it should require the shown file to match and the frame to show no message, or only audio-only. A test should pin down several cases. A re-click on the open file keeps its position. A selection after ClearPlayback rebuilds. A click made while a build is starting does not restart it. A missing file still shows not-found.